Embedded images in a symbol are not drawn: the drawing carries only an image's corners, file name and flags, not the file the library holds. A program cannot get at that file to show the real picture. The SVG output skips images entirely and does not count them in its frame. Wanted: the library hands over the embedded file's stored bytes, bounded in size. A program that decodes them can pass back a PNG or JPEG for the SVG to show in the image's rectangle. Without a picture, the SVG draws the image's frame and file name.

Today the Image struct holds only corner1, corner2, filename, embedded and keep_aspect, so what the library's storage of embedded files keeps under that name never reaches a caller. I add a `stored` byte vector holding the file exactly as stored, deflated in a zlib stream. The library decodes no image, so I don't inflate or parse here; that work belongs in an optional companion. Beside it goes a `picture` vector, empty from the library, which a decoding program fills with PNG or JPEG bytes for SVG. I cap reading at most_stored_image_bytes, 16 MiB, so a huge entry stays unread and the image is drawn as not embedded. I also note that the corners are not ordered, and that keep_aspect centres the picture at its own aspect ratio.

The SVG canvas gets an image hook. It accepts the picture only when the first bytes match PNG or JPEG, and then writes a base64 data href with preserveAspectRatio set from keep_aspect. Otherwise it falls back to the frame and name. Tests must check that an image's rectangle now counts in the viewBox, cover both outcomes, and fuzz the decoding of stored bytes.